A Stop from the host is honoured only between entries. When a run meets one large entry (extracting, testing or adding a big file, stored, deflated or encrypted, or a commit that has to copy a big entry's data again), the host gets no yield for the whole of that entry and the Stop waits until the entry is done. The UI freezes and cannot be stopped. A Stop should end the run in the middle of the entry's data. The archive must stay exactly as it was, each file must be out whole or not at all, and no temporary may be left behind.

Today a run over many small entries yields to the host often enough, and the existing test proves it: the Stop is asked for at the first yield and the archive comes out unchanged. The loops that move one entry's bytes have no yield, though. These are the block loops in InternalCompressFile and InternalDecompressFile, the copy in CommitCopyEntry, the tail copy in ForceUpdate and the copy in ZAWriteJournal. An entry of many megabytes runs through them with the host blocked, and a Stop that comes during it cannot take effect.

Inside the codec, I plan to tick a time-based yield (TTimedYield) once per 64 KiB of data handled, not call the host's yield on every block. That keeps the cost low on fast data and still gives the host regular turns on a big entry. When a tick reports a Stop, I set FProgressCancel, the same flag a cancel from a progress event sets. The existing cancel paths already undo a half-written output file and put the archive back, so a Stop needs no cleanup of its own. I also record in a member flag, cleared as each entry's data starts, that the codec ended because of a Stop. The callers can probably use it to tell that apart from damaged data. That still needs a look.

The copy loops differ. In CommitCopyEntry a Stop can cancel the commit at once, because the commit then restores the archive. The ForceUpdate tail copy and the journal copy are the very copies the archive is restored from. Breaking off in the middle would leave the restore incomplete. So those loops yield but always finish, and a Stop seen during the tail copy only sets FProgressCancel afterwards. The journal loop just yields and leaves the Stop for the commit to act on.

Edge cases: a stored entry is read in kStoredBlock pieces, each just under 64 KiB, so no piece crosses many 64 KiB ticks. An entry smaller than one buffer still counts at least one tick. Encrypted entries go through the same loops, so they need no path of their own. In the compress path the pre-read for the CRC also has to be stoppable, and the main loop has to stop on FProgressCancel. ExtractToString must fail with an error, not return half the text. The test expects engine error 8 there.

The test grows into a table. Each case names its archive and the yield at which the Stop is asked for. I build a 24 MB file on disk and archive it stored, deflated and encrypted. I also build an archive with a small entry ahead of the large one, so renaming the small one makes the commit copy the large one's data again. For adding the big file, where the yield count is less predictable, a stopAt of 0 swaps in a yield procedure. It requests the Stop only while FProgress is between a quarter and half of the file's size, so the Stop lands in the middle of the data and not in a yield before or after it.

For every case the test checks that a Stop really happened, that at least stopAt yields occurred, and that the run is not left in an update. It checks that the archive's bytes match what they were, and that the entry count equals the count read when the archive was opened. For the large-entry archives, nothing but directories may remain under the output folder. For many.zip, fewer than all the entries may be out whole.